When a chosen MIDI device disappears, its device menu should show it as the checked entry, marked absent, after the ports. Today the menu can keep checking a different entry, often the last port, so the user sees the wrong device as selected.

Today `showDevice` sets the parameter to the choice's index and calls `SetParameterFromPlug(id, value, false)` on the GUI. The device field probably works with a normalized value that depends on how many entries the list has. When a device goes away, the list gains an absent entry for it, so the entry count changes. The normalized value can then come out the same even though the index now points at a different entry. The field sees no change and does not redraw, and its menu keeps checking the old entry. That old entry is the last port, which is now the spot of the absent one's mark.

I could try to change how the list is built or normalized, but the simplest fix is to make every control bound to `id` redraw. I walk `NControls()`, match on `ParamIdx()`, and call `SetDirty(false)` so nothing is sent back to the plug. This needs the IControl header. A test should open the menu and check that the gone device appears checked with an "(absent)" mark.